When csv2vcf converts a typed contact list, the report names only rows whose number is missing or was spoilt by a spreadsheet. A number that no numbering plan gives out, or one with letters in it, goes into the vCard with no warning. A mistyped digit then reaches the phone unnoticed. Such rows should be named on standard error and in --rejects, and --strict should fail on them. The contact should still be written.

Right now `numberProblem` returns NoNumber when the trimmed number is blank and DamagedNumber when `numberDamage` finds a fault. Nothing else is reported. `checkNumber` already sorts numbers into Fine, Repairable, Damaged and Doubtful; the numbers box marks its lines with it. The reader just never asks it. I could let `numberProblem` itself report Doubtful. But a phone's own export holds short service numbers that no plan lists, and those would all get flagged. So I keep `numberProblem` as it is and add a sibling, `typedNumberProblem`. It returns the same NoNumber for a blank number, then switches on the verdict: Damaged gives DamagedNumber, Doubtful gives the new DoubtfulNumber kind, and Fine or Repairable give nothing. The explicit case list lets the compiler catch any future NumberClass that is left unhandled.

The new kind needs its entry in the problem-text table, marked as a row problem so it reaches the user. Elsewhere, ContactTable and ColumnChoice need a way to ask for the typed check, and csv2vcf turns it on. The warning, usage text and rejects file also have to explain the Doubtful faults. A test should pin down several things. A Doubtful number gives DoubtfulNumber while the contact is still delivered. A Repairable number gives nothing. A blank number still gives NoNumber before any check runs.